The data layer's single connection can only be a PostgreSQL connection through libpq. A host that holds an ODBC connection cannot hand it over, and the library cannot open its own connection through ODBC either. Some deployments reach their database only through an ODBC driver, and some of those reach an Oracle server. The library should accept a host's connected ODBC handle the same way it accepts a PGconn*, without ever closing it. It should open its own ODBC connection when the "ODBC CONNECTION" parameter holds a connection string. It should then run transactions and choose the SQL dialect according to what the connected driver reports. Existing libpq behaviour must not change.

Today Database keeps a raw PGconn* in conn_ and a separate adopted_ flag. adopt stores the host's pointer and sets the flag, open builds libpq connect options and stores the result of the connect call, and closeHandle calls PQfinish only when the handle is not adopted. Transactions go through StatementExecutor with the literal texts "BEGIN", "COMMIT" and "ROLLBACK". commit checks PQtransactionStatus for PQTRANS_INERROR. adapter() always returns the PostgreSQL dialect. Every piece assumes libpq, so an ODBC connection has nowhere to live.

Rather than putting an ODBC handle and a driver tag beside the PGconn* and branching at every call site, I want one owned Connection object, held as a unique_ptr in conn_. It has a libpq implementation and an ODBC implementation, and each knows whether it was adopted. That gets rid of adopted_. isAdopted and dropHandle then ask the connection itself, and closeHandle becomes a plain reset, with each implementation's destructor deciding whether to close. PqConnection wraps the handle with an adopted flag: true from adopt, false from open. OdbcConnection gets adopt and open factories. The transaction calls become begin, commit, rollback, inTransaction and transactionFailed on the connection. A failed ODBC transaction can then be detected the driver's way instead of through a libpq status call. Keeping the commit guard as it is matters: if the transaction has failed, roll back and throw DatabaseError with 25P02.

The public handle() still returns PGconn*, because hosts and tests compare it. It now yields the libpq handle only when the driver is Libpq, and null otherwise. Callers that need the object use connection(). ensureConnected returns a Connection& instead of a PGconn*. That ripples into Query and probably StatementExecutor, which still need a look, since they currently receive the raw handle. A new cellEncoding() lets readers decode cells in whatever encoding the connection reports, falling back to the default ClientEncoding when not connected.

In open, the "ODBC CONNECTION" parameter is trimmed. If it is non-empty, it wins over the libpq path. USER NAME and PASSWORD are passed separately, and afterConnect runs just as on the libpq path, with the same note that a failure there leaves the connection open. That connection string may carry PWD=, so forgetSecrets must wipe it as well as PASSWORD and SERVER NAME. adoptOdbc mirrors adopt: it rejects a null handle with ConnectionUnavailable, refuses while a statement is in flight, and closes first. adapter() now returns a static Oracle adapter when the connection reports the Oracle dialect, and PostgreSQL otherwise, including when not connected.

The edge cases I care about are these. A null handle from either adopt path must throw before anything is closed. dropHandle on a connection the library opened itself stays a no-op. Switching connections while a statement runs is still refused. Once conn_ is null after close, inTransaction, handle() and adapter() must not dereference it, so each guards on conn_.

Tests should pin down the hand-over. A host holding an ODBC handle and one holding a PGconn* each pass it in. The library tells the two apart, reports the right driver, and exposes the same native handle. It refuses a handle that contradicts a *BDE*DRIVER row, leaving the database unconnected. Either way the host's handle stays usable afterwards. A benchmark comparing Query over ODBC against QODBC is worth keeping alongside, so reading through ODBC does not get unreasonably slow.